The fake suggest service's XML reader accepts careless markup in a request: it takes a query containing a bare "&" or a stray tag literally and still answers. Now that the real client escapes its query text, the fake should match a strict reader. It should decode the standard entities and numeric character references, and reject any body that is not well-formed. Otherwise tests can pass on malformed requests.

Today ParseSuggestXml in the fake is lenient. Given a query of "A & B <count> &lt;C&gt;" it returns "A & B <count> <C>", so a raw ampersand and an unmatched tag inside the text pass through untouched. That was tolerable while BuildRequestBody sent the query unescaped. The request builder now escapes &, <, >, " and ' and drops control characters. The fake should therefore behave like a conforming XML reader, so that a regression in escaping shows up as a failed parse rather than a silently accepted body.

Loosening the test would not fix this; the parser itself has to tighten. It must decode &amp; &lt; &gt; &quot; &apos; and decimal or hex character references into UTF-8 (&#1040; and &#x411; become А and Б). It must refuse a bare "&", an unknown entity, a start tag nested in the query text, a close tag that does not match its opener, and a second root element after the first. The test should pin the decoded query exactly, keep count at 5, and loop over each malformed body expecting false, printing the body on failure.